Two faults in how projects are opened and saved. A project saved while the stack page, the static-shift reference, or a mode naming no page was current reopens onto a page that cannot show what the file holds. Projects with only noise tests are affected the same way. The plot-type box can also disagree with the page that is up. On top of that, "Close" leaves the undo copy of a site that is gone, and writes it into the saved file. A reopened project should always land on a page it can draw, and nothing of a closed site should survive.

The display mode is stored as a 32-bit value at offset 28 of the project file. Opening restores it with little checking. The only case the current tests pin is one site keeping the stored mode 4. So whatever was current at save time comes back: the stack-editing page (200), the static-shift reference (100), a key-stepped value like 1005, or a number that names no page at all. None of these can be drawn from what a file keeps. The stack page's masks and the static-shift reference live only in the session, so reopening onto them shows nothing or something stale.

I want opening to validate the stored mode against what the project actually contains. Modes 4, 9 and 3 stay for a single site. Modes that need something absent fall back: the time-series page without a file, the parallel-noise page without a test, and section modes that make no sense for one site. A project of tests only opens onto its noise page: 12 for short-circuit tests, 11 for parallel tests. An empty project goes to 0. With two sites, a stored stack mode comes back as 9 rather than 0. I need to check that this matches the existing multi-site repair logic rather than inventing a new rule.

After the mode is settled, the view sync must carry it, so the plot-type box names the page that is really up. I could silently clamp the value in the reader alone. But the box is fed by the listener's sync, so the test has to look at the last sync's plot type too, not only m_nDisplayMode. I skip that check when the project holds nothing, since no sync need happen then.

The undo copy is the other half. Today it is re-found by matching name (in any letter case) and place, via UndoIndex(). That means a site replaced by an import or a new run with the same name wrongly inherits it. "Close" also keeps it, so the closed project's file still carries an undo copy. The copy should belong to its site by identity and go when the site goes. Close then leaves UndoIndex() at -1 and an empty UndoStn(). The closed file should be smaller: 969 bytes instead of 1833, with a new digest. The undo site index at offset 157 should read -1 and the value at 161 should read 0.

That changes call sites. Tests that called SetUndo with f.doc.UndoIndex() relied on the lookup. They should now pass the owning index explicitly, 0 where the first site owns it. The name-matching test gives way to one that shows a same-named replacement does not take the copy, and that CanUndoProcessing is then false. Saving from the stack page has to leave the page first, as Escape does. Otherwise the saved mode would be 200 and the masks unsaved. The rejections should mark the document modified at once.

For tests, the golden-file case for "closed" gets the new size, digest and the two offset checks. The display-mode repairs move into their own table-driven test. It writes each stored value at offset 28 into a saved file and reopens it after OnNewDocument, so no opening message interferes. It checks the mode and the plot-type sync. Cases cover sites, short tests and parallel tests in the combinations above.